Getting the number of lines walks the whole line list every time it is asked. That grows with the size of the world, and the count is probably needed often, for example when saving a file. The count should come back at once, with no walk, and stay exactly right as lines are added, deleted or cleared.

Today LineCount returns ListCount(LineFirst), which walks every link of the line list. Lines enter only through LineAdd, which appends with ListAppend. They leave only through LineDelete, which unlinks with ListUnlink and then frees the line. LineClearAll just calls LineDelete until LineLast is empty. Because the list has these two entry points and no others, I can keep a file-local count in an anonymous namespace. LineAdd raises it after the append and LineDelete lowers it after the unlink. Then LineCount just returns it. Caching the count in the list helpers is the other option, but it would touch every list that uses them. Keeping it in this file stays local.

The edge case is any code that calls ListAppend or ListUnlink on LineFirst/LineLast directly, or resets them without LineDelete. That would make the count drift. I still need to search for such calls, for instance in loading. A test should add lines, delete one from the middle, clear all, and check at each step that LineCount matches a walk with ListCount.